When a line is inserted into one of the lists during an alignment run, pair scores cached below Depth can be wrong or stale. The mark placed for a moved line, and the row it moves to, can come from scores worked out for lines that no longer sit at those places. Cached results should stay correct after insertions and line replacements, so that the output alignment matches what a fresh scoring would give.

Right now ScoreWindow::ShiftRows and ShiftColumns return nothing. When `at` falls outside the window (Covers is false), they return silently. Otherwise they clear the line at `at` and advance the base. The caller, AlignmentRun::ShiftFor, cannot tell whether the window actually shifted. It needs to know, because a real shift means the line at the insertion point now answers for the line before it. That caller has to record which index and key were inherited, so those pairs can later be scored exactly, and it must do nothing when the window was untouched.

I want the two shift functions to return bool: false when `at` is outside the window, which then stays as it is, and true once the line is cleared and the base moved. The header comment should say this. Insertions before the window's base are a separate case, detected first with IsBeforeRows/IsBeforeColumns and handled by resolving below-Depth cells. A test should check that an insertion just past the window's last covered index returns false and leaves the base alone, and that an insertion inside the window returns true and advances the base by one.